The catalogue header only hands out the list items of the choice window as strings, plus the index of the last problem type. The facts that set problem kinds apart are not recorded with those items: whether answers come as a quotient with a remainder, and whether a made set is shuffled before drilling. The categories themselves are bare numbers. The choice record used by the generators is separate and has awkward field names. I want one place that describes every kind of problem set and what the child chose, so that the window, the generators and the drill all agree.

Right now the header declares CatalogueItems, CataloguePages and LastProblemType, which is documented as returning 8, 8, 9 and 10. Callers pass categories as plain ints, and the comment is the only thing that says 0 is addition through 3 is division. The implementation keeps four separate string arrays. Traits like remainder answers and shuffling are therefore decided elsewhere, probably by switching on category and number in scattered places. The generators read a ChoiceRecord with ProblemCategory, ProblemNumber and tableRowSelection. That record has to be kept in step with the catalogue by hand.

I'll add a Category enum that includes the multiplication table as 4. I'll also add kListCategories, so the dialog can build its four list pages by looping over it. A single ProblemKind table will hold category, number, text, hasRemainder and shuffled, reached through ProblemKinds() and FindProblemKind. I prefer this over keeping parallel arrays plus separate per-trait switches, because a flat table makes each kind's traits visible next to its label. CatalogueItems, LastProblemType and the new HasRemainder can then be derived from it. Choice replaces ChoiceRecord and carries a TableRowSelection. Its makesASet() captures the rule that a table choice with no rows has nothing to drill. The generators' switch will use choice.category, choice.number and choice.tableRows, and a new choice dialog will use this header. Other callers of the old record probably need a look.

Edge cases: FindProblemKind must return nullptr for an unknown category, a negative number or a number past the end. LastProblemType must still return -1 for categories with no list, which probably includes the table. Tests should pin down several things. The table should be ordered by category and then number, with numbers contiguous from 0. The item texts should be unchanged, and LastProblemType should still give 8, 8, 9 and 10. The remainder and shuffle flags should be right for each kind. makesASet should be false only for a table choice with zero chosen rows.